If a member is picked and an automatic grouping run then places that member (the pick survives the run), pasting the pick into a group adds the member a second time. A member must stand in one group at most, so that paste should place nobody.

PasteIntoGroup reads the pick from state.PickedMember and converts it with StrToInt. It returns NothingPicked when IsFlagSlot rejects the value and GroupFull when the group already holds MaxGroupSize members. Otherwise it appends the pick and sets PlacedFlag for that member. It never checks whether the member was placed after being picked. The automatic grouping leaves the pick alone, so a stale pick can duplicate a member who already sits in some group.

My plan is to reject the paste when PlacedFlag for the member is already 1. The check must come after IsFlagSlot, which makes the index valid, and before the GroupFull test, so a duplicate never reports a full group. I return NothingPicked rather than adding a new result value, because the caller probably already treats that as "no placement". That caller still needs a look to confirm it clears or handles the pick sensibly in this case. Clearing the pick inside the auto-grouping is the alternative fix. A guard in this function also covers any other path that places a member. The header comment needs to mention that a placed member pastes nothing. A test should do four things: pick a row, run auto-grouping so the member is placed, paste, and check that the result is NothingPicked, that no group grew, and that the flag stays 1.